When a fresh release fails its first start, the launcher rolls back, but the same release is offered again at once. The player is sent round update, crash, rollback at every start. The release that was rolled back from should be held back for a day.

Today launch_and_watch starts the game and watches the child when the installed version is fresh. If the child dies inside the watch, roll_back restores the retained tree and installed state while holding the install lock. Nothing remembers which release failed, so the next update check offers it again. I want roll_back to write a hold record naming the failed release's counter and version and the time of the rollback. I take the counter from highest_counter_seen before the tree is swapped. The check and install_update can then skip that release while the hold is in force. Writing the record is best effort: if it fails, the release is only offered again at once, and the rollback still stands.

The time has to be injectable so tests can move the clock without sleeping. WatchTiming already carries an injectable sleep, so I put a config::UnixClock there too. When it is empty it falls back to unix_now. The header comment on launch_and_watch should also say that it holds the release back. A test should pin down three things. First, a rollback records the failed release with the clock's time. Second, the hold stops at exactly one day after that time. Third, a clock set earlier than the recorded time ends the hold.